Checking a document for well-formedness or validity, and running an XSLT transform, leaves the process's current folder set to the document's folder (or the stylesheet's) after the command ends. That folder then stays busy, and relative paths typed later resolve against whichever document was checked or transformed last instead of where the user was before. After these commands, the current folder should be whatever it was before the command. The document's and stylesheet's folders should still be current while the work runs, so relative references such as DTDs, entities and result names still resolve against the document.

Right now EnterDocumentFolder sets the process's current folder to the folder of a local document's URL and never changes it back. For a remote document, or when the document's path has no folder part, it does nothing, and an error from the change is ignored. CheckDocument calls it before reading the text and checking it. MenuToolsTransformClick calls it twice: once for an open stylesheet and once for the document. After the command returns, the last folder entered stays current. The existing tests even assert this: the well-formed test expects the current path to be `Folder + "docs/"`, and the transform test expects `Folder + "work/"`. Those expectations describe the bug, so they have to change.

I want the folder change to last exactly as long as the command and be undone however the command ends. CheckDocument has a try block and the transform can throw, for example when the stylesheet is no longer open. So restoring by hand at the end of each function would miss the exception paths. A small RAII class, TDocumentFolder, handles this. It saves `current_path` when constructed, and its Enter keeps the old rules: file protocol only, skip an empty folder, ignore errors. The destructor puts the saved path back. If reading the starting folder failed, there is nothing to restore, so the destructor checks the saved error code and skips the restore. Copying is deleted so two objects never restore the same folder twice. One object per command is enough. In the transform, Enter is called for the stylesheet and then for the document, and only the folder from before the command comes back.

There is a catch in the transform. ResultURL is currently called after the block where the folders are entered. The test expects the result to be named `page1.xml` under `Folder`, not under `work/`, so the result's name is made unique against the current folder at that moment, and that current folder must be the document's folder, which holds the clash. If the restore happened before ResultURL ran, the current folder would become whatever it was before the command, and the name would be checked somewhere else. So I compute resultURL inside the scope, while the document's folder is still current. Because that needs the file type's default extension, I move the `type` lookup up before the block. OpenResult then runs after the restore, using the URL already computed.

Edge cases: a new or remote document never changes the folder, so the restore is harmless. If a folder change inside Enter fails, the saved folder still comes back. If the restore itself fails, there is nothing useful to do in a destructor, so the error is just stored in FError.

The tests should pin down that the current folder after each command equals the folder from before it. The well-formed test sets the current folder to `Folder` first and expects `Folder` afterwards. The transform test sets it to "/" and expects "/" afterwards, while still expecting `page1.xml` in `Folder` and the entity to resolve from `work/`. The DTD validity test gains a check that the current folder is "/" at the end.